When the user picks the patient chart Help item in the Options window and the guide cannot be opened, nothing visible is supposed to be left silent. No help viewer is hooked in, and the desktop has no program for the HTML guide. In that case the user should see a message saying the guide could not be opened, and the message should name the guide's path. Otherwise a failed Help click looks like a click that did nothing, and nobody knows where the guide should have been.

Today the Help menu test for frmOptions checks only the happy path. HelpFile points at the .hlp under App::Path(), and the HTML guide exists beside the binary. Nothing pins what happens when neither a help viewer nor the desktop can open the guide. The hooks object reached through zor::Hooks() exposes a help callback and an openDocument callback. That gives me a clean seam. I clear help, and I replace openDocument with a lambda that records the path it is asked for and returns false. Then the failure path runs without touching the real desktop.

The test has to restore both hooks, even if an assertion fails partway. A small struct whose destructor writes the saved values back does that. Using platform/forms/hooks.h needs a new include here. The test should pin three things. openDocument is tried exactly once. The path tried is App::Path() + "/Help/zor_015h.html", with a forward slash, unlike the backslashed .hlp path. Exactly one message box appears, its text contains "could not be opened" (registered beforehand through ExpectMsgBox), and it includes that path. The form code behind mnuPatChtHelp probably still needs a look, to confirm it falls back to the HTML guide and reports the failure this way.